After a file is loaded, the music font keeps rendered glyph and text paths cached from before, so stale paths can be reused. We need one call that drops every music-font path cache at once, for use on file load, so fonts and sizes from the new document render correctly.

Right now the core font object keeps a cache of text paths and a cache of core character paths. Drawing a core symbol such as cfsRing through CreatePath_CoreFont_Char adds an entry to the cached text path array. As far as I know, nothing clears these caches in one place when a new document comes in. MusicFont_ResetTextFonts resets the text fonts, but it does not obviously touch these path caches. I want a facade-level MusicFont_ClearAllCaches that empties both arrays on the font. It should probably also clear any similar caches on the other surface fonts, which I still need to check. Putting it in the facade means the load path makes one call instead of reaching into each font.

The test first fills the cache with a core-symbol path and asserts CachedTextPathArray_GetItemCount is above zero. That proves the cache is really populated, so clearing it is meaningful. It then calls the clear and expects both CachedTextPathArray_GetItemCount and CachedCoreCharPathArray_GetItemCount to be zero. This needs the count accessors to be public. Clearing must be safe to call when a cache is already empty. The later assertions in the test, that ResetTextFonts still restores the lyric font size and leaves the core font family as Nuo4Core, should keep passing.